Under heavy traffic the UDP front takes in only one datagram per asynchronous wait. Each packet costs a full trip through the event loop, so bursts from many peers queue up and fall behind. The server should drain datagrams that are already waiting in each pass, while still handling errors and cancellation cleanly.

Today UdpFront::receive posts one async_receive_from. When it completes without error, it stamps the time, resolves the peer through peers_.udp_peer(from_, now) and hands the span over buffer_ to hub_.receive. Then it posts the next wait. A burst of datagrams therefore costs one completion handler per packet, and the handler only ever deals with the one packet it was woken for.

I'll move the per-datagram work into a private take(size) and declare it in the header. That way both the async result and any further reads go through the same peer lookup and hub call. After the async datagram, I'll loop on a synchronous receive_from into the same buffer_ and from_, using the error_code overload and capping the loop at 64 reads. This probably relies on the socket being non-blocking so that an empty queue returns an error instead of waiting; that still needs a check. Any error ends the loop, and a fresh receive() follows. The cap keeps one busy socket from starving other handlers.

Reusing buffer_ is fine because hub_.receive is called synchronously before the next read, but that assumption deserves a look. The operation_aborted early return stays as it is, and even if the async read itself failed, the drain is still attempted. A test should send several datagrams at once and check that all of them reach the hub in order.